The document tests do not build or run on Windows. They include POSIX headers unconditionally, name temporary folders after the process ID, and several cases depend on POSIX-only behaviour: file modes, symbolic links, named pipes, file-size limits, and a 255-byte limit on name length. The test with a Japanese file name also assumes that a narrow string is UTF-8 on disk. We want the document test suite to compile and pass on Windows while keeping full coverage on POSIX systems, so the Windows port of file saving and loading can be checked like the rest.

Right now the document test file includes sys/resource.h, sys/stat.h and unistd.h with no condition. DocumentFileTest::SetUp builds its folder name from ::getpid() and a static counter. The folder name is the only thing that needs getpid. Other calls such as ::geteuid and ::mkfifo sit inside tests that only make sense on POSIX. On Windows the include alone is enough to stop the build. The other test files are moving to a shared helper, test::UniqueName from test_temp.h, for unique temporary names. Using the same helper here removes getpid from the fixture and keeps the naming consistent across the suites.

Next I go through each test and decide whether it can run on Windows. SaveReplacesAnExistingFileKeepingItsPermissions checks mode bits such as group_read. Windows keeps ACLs across the replace instead, so mode bits have no meaning there. SaveThroughASymbolicLinkKeepsTheLink needs a privilege to create links on Windows. SaveUnderANameNearTheLengthLimit assumes a 250-character name plus ".pat" fits the 255-byte POSIX name limit, while Windows limits the path through MAX_PATH, and the temp folder prefix could push past it. SaveThatRunsOutOfSpaceKeepsTheOldFile uses setrlimit. SaveIntoAReadOnlyFolderFails relies on folder modes and geteuid, but on Windows a read-only attribute on a folder does not stop writing into it. UnreadableFileGivesTheSystemsReason expects the POSIX wording "Is a directory". PipeInsteadOfAFileAsksWithoutWaiting calls mkfifo. Each of these goes under #ifndef _WIN32, with a short comment giving the reason, so nobody later wonders why it was skipped.

I could try to write Windows versions of these, for example testing ACLs or creating links under developer mode. I don't think that belongs in this file. The platform-specific save mechanics are tested in the file-layer tests, which already pair POSIX and Windows cases. Those tests need elevated rights or machine setup that CI cannot count on. Skipping the cases at compile time is also better than GTEST_SKIP at runtime, because the headers and calls they use don't exist on Windows at all.

JapaneseFileNameInTheMessage needs a real change rather than exclusion. Today it appends the narrow literal "表ソ.pat" to an fs::path. On Windows that narrow string goes through the ANSI code page, so the name on disk would not be the intended one and the message check would be meaningless. The qvl_file header is gaining PathFromUtf8, which treats the input as UTF-8 on Windows and passes the bytes through unchanged elsewhere. I'll build the path with it and include model/qvl_file.h directly. On POSIX the behaviour stays the same, and the message should still show the code page 932 form either way.

Some tests stay on both platforms: SaveThenLoad, SaveIntoAMissingFolderFails, SaveOverAFolderFailsAndLeavesIt, the truncated-file and folder-instead-of-file loads, and the message tests. These are the main coverage on Windows, so they must not depend on POSIX error wording. A folder-instead-of-a-file load on Windows probably goes through the new ReadFileBytes path. Its messages still need checking against what the assertions expect. TearDown also needs a look: the file test fixture now clears read-only attributes before removal, and none of the remaining document tests appear to leave a file read-only, so the plain remove_all is probably enough here.

In the end the tests should pin down three things. First, POSIX keeps every case it has today. Second, Windows builds without the POSIX headers and runs the portable cases. Third, a file with a Japanese name round-trips as UTF-16 on disk and is reported in code page 932 in the message.